Each window benchmark repetition has to fly the same world, so this file carries its own generator that sends every clock reseed back to a fixed seed. Other benchmarks, tests and the command line each repeat that trick. The shared generator should offer it directly, so this copy can go.

Today FixedSeedRandom wraps a platform::FastRandom. It forwards next and fraction, turns reseedFromClock into a return to the stored seed, and lets seed set the inner generator without touching that stored seed. Near-identical classes live elsewhere: FixedRandom with seed 17 in the flock benchmarks, SeededRandom with counters in the scenario tests, and CliRandom in the command line. The flock code now builds platform::Random with a seed and reads starts() and used() from it. So the platform generator itself appears to carry a start seed that start-ups return to, and the local class is dead weight.

I will delete the class. Wherever this file builds a FixedSeedRandom(seed), it probably needs to construct platform::Random with the same seed instead. NoDialogs stays as it is. I still have to check two things in the platform class. First, every start-up, not just the first, has to go back to the seed, because each repetition must replay the same world. Second, an explicit seed(s) should probably leave the start seed alone, the way this class did. A check should pin down that two repetitions of a window benchmark start from the same birds.